Template conditions such as mostrar-si and ocultar-si accept only a single test today, of the form "{campo} vacío", "{campo} no vacío" or "{campo} op valor". Authors who need two facts to hold at once, for example that a field is filled and that another equals 1, cannot write that. Conditions should accept several tests joined by "y", all of which must hold. A plain value that happens to contain the word, as in "{Entrego} = blanco y negro", must still be read as one comparison. Fields written as {primera.Columna} should also not be listed as one-row tables.

Right now the template parser's condicion method reads the attribute text and matches it against one regular expression, forma. That expression captures a field in braces, an operator and a remainder, and it fills a single Condicion directly: izquierda, operador and, when it applies, derecha. The data structure carries exactly one test, so there is nowhere to put a second one. The header is changing so that Condicion holds a list, pruebas, of Prueba objects, plus negada. The parser has to build that list.

The main question is how to split the text. If I split on every " y ", a literal value such as "blanco y negro" would break into a second test that then fails the forma match. Tests always begin with a field in braces, so I split only where whitespace, "y" and more whitespace come right before an opening "{". A lookahead on "\\{" keeps the brace attached to the next part. This is simpler than quoting values, and older templates keep working. A value that is itself a field, as in "{Entrego} > {Orden} y …", is still fine. The split happens after the value, and the next part starts with its own brace. One odd case remains: a text literal followed by " y {" would be read as a joint. I accept that because it reads naturally as a second test anyway.

To keep the code clear, the old body moves into a new prueba(parte, texto) method that returns a Prueba. It matches against the part, not the whole text. The error message still quotes the whole attribute, so the author sees the condition they wrote. The operator table now uses Prueba::Operador through a short alias. The old Ninguno value is gone. definida() now means that the pruebas list is not empty. When the attribute is missing, the Condicion simply stays empty.

Other code that reads Condicion has to follow the new shape. tablasDeUnaFila's anotarCondicion now walks each test and records both the izquierda and derecha pieces. The compiler builds a list of PruebaCompilada and should require all of them to hold. I need to check that its evaluation really does an AND and applies negada once over the whole result. The same function also has to skip "primera". The compiler treats {primera.X} as the first detail row, not as a separate table from the print data, so listing it would ask for a table that does not exist. The check is case-insensitive, matching how the other table names are compared.

For edge cases, a lone "y" with no field after it stays part of the value. A joint followed by something malformed, such as "y {", leaves a part that fails forma and reports the usual error. Empty parts cannot appear unless the text starts with a joint, and that also gives an error.

Tests should cover these cases. Two tests that both hold make the element visible. Two tests where one fails, an empty Entrego, hide it. "{Entrego} = blanco y negro" matches "Blanco y negro" as one comparison. A {primera.Nombre} field should give the first row's value on every row and must not be reported as a missing one-row table.